The log's "[Runtime info]" section is now a ready-made string that the console summary hands back while it prints. The report therefore can't be rebuilt from what was recorded about a run. It can't carry a heading of its own, such as one that names which of several runs it covers. It also can't say when every frame rendered but the frame server then faulted while closing. I want the report to build the runtime section itself from the run's recorded data, with the same lines as today and a clear note of a closing fault.

Today `ReportSectionsText` writes the general info with `GeneralInfoSection`, which lives in this file and formats every Avisynth field inline except the plugin folder lines, which come from `PluginDirDisplayLines`. It writes the clip info by calling `BuildClipReport` on the clip and passing the result to `ClipInfoSection`. For the runtime part it just appends `report.RuntimeInfo`, a string the caller got from the `ReportPart` of the printed summary. That string is frozen at print time and carries the fixed heading. Nothing about how the run ended reaches it.

I'll have the report keep a record of the run (`RunRecord`: stats, readings, the summary options, optional frame times and the ending). A new `RuntimeInfoSection(run, heading)` builds the text from that record. It runs `BuildRunSummary` on the same inputs the console used, so the lines can't drift. It keeps only the `LineKind::Text` lines, which leaves out the display's blank spacers, and adds the frame-time lines when there are any. The heading is a parameter so that a series can say "[Runtime info, run 2 of 3]". A record without `Summary` gives an empty string.

The edge cases need care. An insufficient run is one line, "Insufficient data for measurements", with no trailing newline, which matches the old output exactly. A closing fault must still start on its own line, so I add a newline only when the text doesn't already end in one. Then I append the fault text with its leading newline dropped. I'm putting the fault sentence in `ClosingFaultText` so the console and the log can use the same wording. Keeping this in the report layer, rather than going on returning `ReportPart` from `PrintRunSummary`, lets the display only draw. `GeneralInfoSection` moves out to the frame-server report code, which also now owns the label whose odd spelling has to stay. `ClipInfoSection` now takes the clip record directly. The callers that used to append `ReportPart` and fill `RuntimeInfo` have to set `report.Run` instead.

The tests should pin down three things. The full summary's section must equal the old report text, line for line, minus the blank lines. The insufficient case must give exactly the single line with no newline. With a closing fault under a custom heading, the fault sentence and message must follow on their own lines. The display test now only checks what is drawn. The log-file tests should build their report from a short `RunRecord` and check the CR/LF output.